The parallel export test for a chunk write that throws does not reliably reach the case it is meant to cover. It should fault while other threads have already formatted later chunks and are waiting for room to format more. The test should force that state so the exception is proven to reach the caller without hanging the workers.

Today `writeInChunks` starts `batchChunks` at the worker thread count and only grows it as the save goes on. The test runs with 3 threads and throws at an early write, so the first batch holds just 3 chunks. That means the fault probably lands before any thread is blocked waiting for room, which is the state the comment describes. Adding threads would not change this, because the first batch grows with them. What is missing is a way to start with a large batch. I'll add an export option for the first batch size. When it is zero or less, `batchChunks` falls back to `threads`, so normal saves keep their current behaviour.

The test then runs with 2 workers and asks for 64 chunks in the first batch. The updated comment says at most 4 chunks are formatted ahead of the writing. That many chunks over so few threads makes the formatters wait when the write throws. The options are aggregate-initialised, so `{true, 1}` elsewhere, including the follow-up `written` call, should still compile and mean the default. The test pins three things: `std::bad_alloc` propagates out of `writeRows`, nothing hangs on the waiting threads, and the next save produces the expected output.